Picking a line on a figure only ever sees the selected bone's rotation rings. The figure's own mesh lines are never picked. Clicks far from the joints never reach the figure at all. The figure should answer the same line pick every mesh answers. Its rings should win only when they are nearer than the mesh's line, so that ordinary view picking works on figures.

Right now MBoneObj::PickLine is a separate function with its own signature (point, ray, depth, unsigned char* midpoint). It does not override the mesh's PickLine. Its mesh result is a placeholder: meshHit is always null and meshDepth is infinity. So the view's generic line pick on a mesh never reaches the rings, and a figure never reports its own lines. I'll make MMeshObj::PickLine virtual and have the figure override it with the full signature (face, depth, ofFace, lineList, anyLine). It calls the base pick into a local depth first. The mesh answer copies that depth out only when there is a hit. A ring wins only when the mesh has no hit or the ring's t is smaller than meshDepth, and then ofFace becomes false. IsNearPoint also becomes virtual, and the figure always answers true, since the rings reach past the box around its joints.

The ring test should call the new signature with a null face and anyLine true. It should check that the upper bone is returned, that handleHitKind is at least 1 and that ofFace is cleared. A point far from every ring should return nullptr with handleHitKind 0. The view-level pick tests probably also need a look for the changed PickElement return type.